The CSV export of a local SQLite query carries its own loop for writing rows, reporting progress, checking for cancellation, handling write and read failures, and finishing the output file. That logic should not live only inside the local export, where it can drift from the other streaming exports. It also leaks through the public CsvExport interface as a static helper that takes a raw sqlite3_stmt and a CsvWriter. I want the local export to report progress, cancel, fail and replace the target the same way as the rest of the exporter, with no SQLite or writer types in the public header.

Today CsvExport::writeRows is public and does everything. It writes the header from the statement's column names and steps through the rows. Every RowsPerReport rows it checks writer.ok(), calls options.progress and tests cancelled(options). Afterwards it turns a bad step result into ExportReadFailed, flushes the writer, and reports the final count. toFile then opens a PrivateOutput and builds the CsvWriter itself. It decodes writeRows' false-plus-error convention into cancelled, read-failed or write-failed, and ends with committed(out, writer, target, options.replace). Opening, progress, cancellation, flushing and committing are all output concerns, and none of them depend on where the rows come from.

The only part that truly belongs to this source is reading a prepared statement into the writer: the header, then each column as SQLite stores it, with numbers in SQLite's own text form. I will keep that in an anonymous-namespace function, readStatement. It takes the statement, the writer and a rowDone callback. It calls rowDone after each row and stops as soon as the callback returns false. It returns SQLite's error text, or an empty string when the step loop reached SQLITE_DONE or rowDone ended it. The rest goes to streamedToFile, which takes the target, the options and a lambda that fills the writer. That helper then owns the output file, the progress and cancel cadence, the flush, the translation of errors into messages, and the commit. toFile just captures its result, resets the statement, commits the read transaction and returns it.

I considered keeping writeRows and only making it private, but it would still own progress and cancellation. Any other streaming export would have to repeat that logic or call into a statement-shaped API it cannot use. A row callback keeps the reader ignorant of the output, so the output policy can live in one place. Once writeRows is gone, the header no longer needs the CsvWriter and sqlite3_stmt forward declarations. Anything that called writeRows directly, tests included, needs a look.

An empty string from readStatement is ambiguous on purpose. It means either a clean finish or a stop requested by rowDone. streamedToFile has to tell them apart from its own state: whether it cancelled, or whether it stopped because writer.ok() went false. That is probably how it already reasons. Read errors now come back as bare SQLite text, so the helper must still wrap them in ExportReadFailed. The old path's write failures named the shown path through ExportWriteFailed, and I need to check that this still holds. An empty table should still give a header-only file, since the header is written before the first step.

Ordering shifts slightly. The target file is now finalized inside streamedToFile before the read transaction is committed, where before the COMMIT ran first. That seems harmless because the statement is read to the end either way, but I will note it.

Tests should cover several outcomes. Cancelling mid-export gives cancelled with ExportCancelled and leaves no target. A write failure gives ExportWriteFailed naming the file. A failing step gives an ExportReadFailed message. The final progress call reports the full row count. Text and numeric columns come out exactly as SQLite stores them. options.replace still controls whether an existing target is overwritten.